The standard column profile only fills in water vapour and CO2. Every other column gas, meaning O3, N2O and CH4, has no mixing ratio at its levels or layers. So the standard column has no ozone layer and no methane or nitrous oxide, while the session can now pick those gases as the second gas. The standard profile should give these gases the U.S. standard 1976 amounts from the AFGL 1986 table, by pressure, at every level and averaged over every layer. Water and CO2 should stay as they are.

BuildStandardProfile sets water from the surface relative humidity up to the tropopause and uses the stratospheric mixing ratio above it. CO2 is one constant, s.CO2, at every level and layer. LevelPpmv and Layers[k].Ppmv for the other column gases are never written, so O3, N2O and CH4 get nothing from this path. The table-driven profile already reads gas columns from an atmosphere table. The built-in "us-standard" table probably holds the U.S. standard 1976 values from AFGL 1986, with its own ln p interpolation through PpmvAt. I will reuse that table rather than write a second analytic fit for ozone. This way the standard column and the "us-standard" table profile agree for these gases.

I will take the table once with BuiltInAtmosphere("us-standard") and look up each gas's column by its Key. If GasIndex gives a negative index I return 0, so a gas missing from the table is zero and does not break the build. I loop over ColumnGases() and skip H2O and CO2, so any gas added later is picked up with no extra code. Levels push_back one value per LevelPressure, which assumes those vectors start empty for these gases; I still need to check that. A layer value is a mass-weighted mean over pTop to pBottom. The ozone profile bends a lot at the table's own pressures, so the integration needs those pressures as breakpoints. BuildTableProfile has a private table_kinks helper that does this. I will move it onto the table as PressuresWithin and use it from both profiles, so the two builders cannot drift apart.

The header comment should say where these gases come from. A test should pin down a few things. Layer ozone in the standard profile should peak in the stratosphere. At a table pressure, the standard profile's O3, N2O and CH4 should match the us-standard table's PpmvAt. H2O and CO2 should not change. BuildTableProfile should give the same layers after the refactor.